When the host's primary mouse button is held down over a button, the button gives no sign that it is pressed. It only reacts once the click completes. It should look pressed while the mouse button is down on it, and look normal again on release, drag or long press. This is the feedback a finger touching it gets.

Right now HostInput::pressed only records the press point and grabs focus. The click becomes a tap in released, and a held press turns into a long press. Nothing touches the control's highlighted state, so a UIControl under the pointer never shows itself pressed. I want a UserInput-level helper for a finger coming down. It hit-tests the point, walks up to the nearest UIControl, gives up if that control is disabled, sets it highlighted and hands it back. HostInput then keeps that control in a weak_ptr, so a control that goes away in the meantime is not kept alive. Putting this in UserInput, not in GTK code, keeps the hit-test and control lookup beside tapAt.

The highlight has to come off in every way a press can end. That means release, the moment a drag passes the threshold, a long press that succeeds, and a new press that starts before the old one ended. All of these go through a single endHighlight. The test checks three things: mousedown on the button makes isHighlighted true, mouseup clears it, and the click still counts as one tap. The button's tap count checked after the later long press moves up to 2 to match.